When the disk is nearly full, a video recording keeps running until writes fail, or a new recording starts even though it would stop at once. The movie is then cut short, and there may not be room left to save it to the library. A photo that can't reach the library always gets the generic "no access" alert, even when the real cause is no space, a folder that can't be written, or a damaged library. Recordings should refuse to start, or stop cleanly, while enough space is still free to finish the movie and save it. The save-failure alerts should tell the user the real reason.

Right now subPhotosNonMsg takes no argument and always raises AlertId::PhotosNon. The photo request path throws away the photos::Error it gets back, and subNewVideoSaveResult only receives a bool. So the cause is lost before any alert is chosen. I'll carry photos::ErrorCode through attemptEnded and subNewVideoSaveResult. When the photo library can't be opened at all, I'll report it as Database. subPhotosNonMsg then takes the cause and picks the alert through a shared mapping, so photo and video choose alerts the same way. For video I'll keep the last failure's cause in the video state and reset it at each finish. The alert queue test needs to pass an explicit cause.

For disk space, waiting for the capture output to report a write failure is too late. Instead, subRecordingSpaceLow compares free space against a small reserve. startPress checks it and refuses with a storage alert. subRecordingDiskWatch runs on the screen timer and calls stopPress once, guarded by a flag, so the normal finish-and-save path still runs. A write failure sets the same flag. Then subNewVideoSaveEnd can show the disk alert instead of the generic stop message. Tests should cover the refused start, exactly one stop when space drops, and the alert chosen for each cause.